The simulated host only lets tests run commands as root, and only one at a time to completion. That leaves two gaps. Tests cannot check what an ordinary local user, with an account of their own, can read or change after root's vexor runs. They also cannot start a command and let it run while something else happens. The host also lacks a /run of its own, but vexor's run lock now belongs there. Tests need all three, with directory modes as on a real Debian system.

Today SimHost runs every shell command line as root, inside a private mount namespace, in the component directory, and waits for it. The host maps two directories: what vexor sees as /tmp and what it sees as /run/lock. wait_until_unlocked looks for the run lock under /run/lock. Vexor's lock now lives in /run, so the host needs a root-owned /run at mode 0755. The /tmp and /run/lock directories must be 1777 as on Debian. Those modes must come out exact whatever the test runner's umask is, so I create each directory and then chmod it explicitly, the same way write_text already does for files.

For running as another user, I use setpriv with --reuid, --regid set to the same id, and --clear-groups, wrapped around the command. The other options are to build setuid and setgid into the forked child or to add a group parameter. The wrapper keeps the launcher's child plan free of credential handling, and one id with no supplementary groups is what a plain local account looks like. There is a catch: once the host's /tmp replaces the real one, a host directory that lies under /tmp would vanish. It would no longer be reachable from inside the host, and the other user would then find neither vexor nor the component directory. So the host's /tmp holds it again at the same path, and dir() means the same thing inside and out.

Background runs return a handle that kills the whole process group. Captured children already call setpgid, so this probably carries over to the background case, but it needs a check. Tests should pin down several things. A non-root uid must be unable to write into /run while it can still write into /tmp. The background handle must leave no stray processes behind. wait_until_unlocked must see the lock at its new place.